The export run's source file does two jobs at once. It drives the exchange session, the step back and the messages to the user, and it also holds every detail of the nine table-building steps: which ones run side by side, how their errors are ordered, and the subject registration list kept in the process state and cleared on each run. The steps should live on their own, so the run reads as session handling alone. Nothing visible may change, including that the course dialog's forced exit ends the run before any subject work or its errors.

Right now the run file holds the whole machinery of the steps. `buildTables` runs `TraspasaPeriodos`, then `TraspasaCursos`, and returns false when the course dialog comes back with `SalidaForzada`. Otherwise it clears `state.registroMaterias`, calls `buildTablesAfterCourses`, and finishes with `TraspasaTramos`. `buildTablesAfterCourses` splits the six middle steps over two lanes through `platform::runEachSideBySide`. One lane builds the units, teachers and rooms. The other builds the subjects and activities, then waits on a `std::future<bool>` for the units before it runs `TraspasaAsignaciones`. `StepFailures` keeps one `exception_ptr` per step and rethrows the earliest by step order, so the error the user sees matches what a one-after-another run would have met first.

None of that is about the exchange session. Because of it, the file pulls in `<future>`, `<functional>`, `<exception>`, `<vector>`, nine `export/traspasa_*` headers and the side-by-side helper, next to the code for step back, working-set replacement and messages. I want the steps in a file of their own, with only an entry point declared in its header. The run file then includes that header and drops all of those includes. I expect it still needs `<new>`, probably for an allocation failure it reports, so that include stays.

While moving the steps I'll tighten a few things instead of copying them as they are. `StepFailures` takes its size in a constructor today. It can size its vector from the enum's `kSteps` and take a `Step` instead of a bare `std::size_t`, so no other index can slip in. The shared pieces (document, environment, work folder, failures) go into one `StepRun` struct rather than being captured one by one. The subject registry is the larger point. It now lives in `ProcessState` and has to be cleared by hand because an earlier failed run may have left entries. If it belongs to the run's own struct, it starts empty every time and the clearing goes away. The subjects' lane is the only writer, so nothing needs a lock. Whether anything outside the steps still reads `state.registroMaterias` needs a look before I drop or stop filling that member.

A simpler move would be to cut the two functions into the new file with their signatures unchanged. That keeps the registry in the state and keeps the positional constructor, and it leaves the risk of an out-of-range index and of a stale list on retry. Keeping everything in the run file and just reordering it does not fix the include sprawl either.

The behaviour to keep exactly is the following. The forced exit has to return before any subject step is touched. Units, teachers and rooms still run even when the subject lane fails, while assignments run only when both the units and the subjects succeeded. The waiting lane stays last, so that when no thread is available the other lane has already run and `units.get()` cannot block forever. `rethrowFirst` has to be called after both lanes finish, so the earliest error still escapes to the run, where it is turned into the user's message. The run file's caller should keep reading a false return as the forced exit.

The existing test already checks that a forced exit leaves only the periods and courses new. I'll add one that removes `SENEMATERIAS.DBF` from the program folder and forces the exit at the course dialog. It should expect `RunOutcome::ForcedExit` with no message at all, PERIODOS and CURSOST replaced, and ASIGNOMT, ASIGNOMT2, PROFT, AULAT, GRUPOST and ASIGT still old. That pins the ordering, so the subjects' error can never surface after the user chose to leave.